When a second start of tintara hands its parameters to the window already running, the whole-program tests have no way to see what that window took over. They can only look from outside. Wanted: an opt-in, environment-driven report on standard output of every parameter list the program takes over, so tests can check handover exactly.

Today TForm1::clidemonParamsChange raises and activates the window, and that is all an outside test can observe. Whether the running instance really took the second start's ParamStr values, in order and byte for byte, cannot be seen. The test drives the real program as a separate process, so it cannot call into it or read its state. Standard output is the channel the tests already read (the server log, for example). One line per takeover, gated on TINTARA_TRACE_PARAMS so normal runs print nothing, is the least intrusive choice. I write it after the raise, and only when clidemon is set.

Edge cases: parameters may hold spaces, newlines or non-ASCII bytes. I percent-encode each ParamStr from 0 through ParamCount so the line splits on spaces without ambiguity, and I flush so a test polling the pipe sees the line at once. On the test side, the helper needs the environment passed to start, a parser that decodes the first "params" line and returns the raw output otherwise, and a check that the second start's exact arguments arrive.